Destroying an RTP session can hang. Its worker thread may be blocked in a socket wait, either during a stream connect or during NAT mapping rounds, and nothing ends that wait early. Shutdown should stop such waits at once from another thread. Callers should also be able to look up a service name's port from the system's service list.

The session's worker thread waits in several places. It waits on its sockets in DoLoop, it waits up to kConnectWaitMs while a stream connects, and it waits in kNatRoundMs rounds while mapping. Destroy only calls Terminate, so a thread stuck in one of those waits keeps waiting until it times out. What I need is a descriptor that poll can watch next to the sockets and that any thread can make readable. On this platform layer that is an eventfd, wrapped in a small WakeSignal class. It stays set until Reset, however many times Set is called, so a wait that starts after the Set still ends at once. If eventfd fails, IsValid reports false and waits cannot watch the signal. Select has to accept the signal and report SOCKET_INTERRUPTED when the signal ends the wait. Start has to Reset the signal, and each wait site has to check IsSet so it returns quietly.

The tests should pin down four things. A signal set before Select ends it, with the socket sets emptied and the error SOCKET_INTERRUPTED. The signal stays set after repeated Sets. After Reset, ordinary readiness comes back. A Set from another thread ends a blocked Select. Separately, I am adding LookUpServicePort through getservbyname_r, returning 0 when the name is not listed.